The hex view can show a selection and a caret, but it has no way to highlight other bytes. Features such as search (showing every hit) and comparing two files (showing the bytes that differ) need the view to tint arbitrary byte runs in both the hex and text columns. These tints should sit under the selection, and each kind should get its own theme colour. A run may be long, even "to the end of the file", so it must be cut cleanly at row edges. When the set of highlighted bytes changes, the view has to repaint.

Right now `BuildPaintModel` reads each visible row and hands its bytes to `BuildPaintRow`. That produces a `PaintRow` holding clips, selection bands, the caret and the text cells, and nothing else. The painters fill the selection and then draw text. No slot exists for any other coloured band. The model also has no notion of an outside source that decides which bytes are special. So search and compare cannot show their results.

I'll let the model hold a list of non-owned `IByteMarks` pointers, and each `PaintRow` will get a `marks` vector of boxes tagged with a `MarkKind`. Sources are asked once per `BuildPaintModel`, over the full byte span of the rows being painted, from `(topRow_ + firstRow) * kBytesPerRow` to `(topRow_ + end) * kBytesPerRow`. They are not asked once per row, which a source like a search index would handle badly. The merged `MarkedRange` list is then passed into every `BuildPaintRow`, and each row clips the ranges to its own byte span. Keeping the boxes in the paint model means the GDI and Direct2D painters only fill rectangles, with colours and brushes taken from the palette's `hit` and `difference`. Marks are painted first, inside `dataClip`, so the selection covers them.

Edge cases come next. A range may have `length` near the top of `uint64_t` to mean "to the end", so the end is saturated at the maximum instead of computing `first + length` directly. Ranges past the document simply fail the `low < high` test. The hex band stops at the last digit, `(end - 1) * hexPitch + 2 * hexCellWidth`, not one pitch further. That way two adjacent runs of different kinds stay visibly apart. The text band covers whole cells. When no rows are painted, the sources are not asked at all. `AddMarks` ignores null and duplicate pointers, and `RemoveMarks` only forces a repaint if it actually erased something. Both bump `forcedRepaints_`, so the next plan repaints everything. `MarksChanged` is just `RepaintAll`, because the model cannot tell which rows moved.

A test should use a fake source that records the span it was asked for. It should give the source ranges that span two rows, run to the end, and lie past the document. It should check the exact boxes for row 0 and for the run to the end, that row 2 is empty, and that the queried span matches the visible rows. It should also check that adding, changing and removing the source each force a full repaint, and that marks disappear after removal.